A Postgres archive written in the first layout cannot be brought forward today. Opening it only creates missing tables, or creates nothing for a reader. A writer should bring an earlier-layout archive up to the current layout when it opens it. A reader should still create and change nothing. Users then keep their existing archives instead of having them refused or misread.

Today openPostgresArchive turns the ArchiveUse into a bool, createMissing = use != ArchiveUse::read, and passes that to the module entry tq3OpenPostgresArchive. The engine only learns "create tables or not". An upgrade step has to know it is a writer, so that a reader never touches the layout. I could add a second bool. Passing the ArchiveUse itself through the entry is simpler, and the engine can then decide both things from one value: connect with creation unless it is a reader, and run upgradeLayout when it is not a reader. I also drop the default of ArchiveUse::shared in the declaration so every caller states its use.

The entry's function-pointer type, OpenEntry, has to match the module's new signature exactly, or the loaded symbol is called with the wrong arguments. The loader, the header and the module must all change together. The error-message check in the tests becomes "reads versions 1 to 2 only". Tests should also pin two things down: a reader opens a version-1 archive unchanged, and a writer upgrades it with every reception kept and counted.